The option-listing parsing code carries its own small prefix and suffix helpers: one file wraps the standard string_view checks, and the record splitter defines a prefix test of its own. They duplicate what the language already offers, they are written differently in each place, and readers have to check each copy to be sure it behaves the same. The wanted outcome is one consistent way of testing prefixes and suffixes across these files, with no local look-alike helpers left, and with exactly the same parsing behaviour for end marks, replies, word records and kept or retried records.

In this file, an anonymous namespace defines StartsWith and EndsWith. They are one-line wrappers that forward to std::string_view::starts_with and ends_with. StartsWithEndMark, IsWordRecord, IsOptionReply and MessageEndMark call them. The record splitter has its own private StartsWith, written as s.substr(0, p.size()) == p. So the same idea has two implementations, and the wrappers add nothing over the member functions the code already relies on.

I plan to delete the wrappers and call the members directly, for example text.starts_with(kEndMark) and text.substr(2).starts_with(kEndMark). In the splitter I will use text.starts_with for "+SendR", "T3C", "-" and "+SendA" in the same way. I could instead move one shared helper into a common header, but it would only rename a standard member, and the project already builds against starts_with here. A shared helper would just be another indirection to keep in sync.

The behaviour has to stay the same. In this file that is trivially true, because the wrappers already forwarded to the members. In the splitter, the substr-based version is also equivalent. substr(0, n) clamps to the string's length, so a shorter string never equals a longer prefix, and an empty prefix matches, just as with starts_with. The existing bounds checks stay as they are: text.size() >= 2 guards the substr(2) in StartsWithEndMark, and markAt >= 2 guards the tag lookup in MessageEndMark. Once the anonymous namespace loses its wrappers it still holds IsTag, so it stays. The splitter's namespace becomes empty and can go. I should probably search the rest of the project for any other StartsWith copies.

Tests should confirm that nothing changed. That means end marks with and without a two-character tag, and the Autopatch end-mark head. It means text shorter than two characters. For RTC listings it means "T2" word records, "Timeout", and "-" and "+SendR" replies. For other listings it means "+SendA". For the splitter it means that empty text is not kept and that askAgain is set only for "-" or "Timeout" under RTC.